When no dependant is marked infirm, the transferred disability amount on line 31800 is still treated as covering a child for the provincial supplement. This happens even when the transfer is only the federal amount, or when the record holds no child under 18. The result is an overstated transferred amount. Such a transfer should yield the province's base amount, prorated, with no supplement.

Today disabilityTransferred checks whether the province offers a supplement and asks depInfo()->GetDisabledChildrenForTransfer() for a child count. That helper returns 1 whenever no dependant is marked infirm, so any transfer goes down the per-child care-expense path. A transfer of 9,872 for a 16-year-old on PE should fall to the prorated base, cents(base * min(1, transfer / fed::kDisabilityAmount)). Instead it is treated as including a supplement. I'll make the helper return 1 only when the record has a dependant child aged 0 to 17. In disabilityTransferred, when no dependant is marked, I'll zero the count if the transfer is within fed::kDisabilityAmount plus half a cent for rounding. Above that amount, the excess implies a supplement was claimed, so keeping one child there still makes sense.

Marked-infirm cases keep their existing path, and the NB marked-infirm row should still give 15433. I'll update the header comment on GetDisabledChildrenForTransfer. I'll also add a test row for PE, age 16, unmarked, 31800 = 9872, which expects DisabilityTransferred 6890.